Before Finish, the wizard checks whether the resource compiler actually runs. That check and the real compile each start, time out and kill the compiler in their own copy of the code. The copies have drifted: they name the output file differently, and only the real compile tolerates a failure while reaping a killed process. The "is there a file / delete it quietly" logic is also repeated in several places. A passing preflight should mean Finish will compile the same way, and failure messages during Finish must stay as they are.

Today `BitMapMgrClass::CompileScript` builds the command line itself, choosing host paths when `NeedsHostScript()` is true. It starts the process, switches `message` to `kCannotWaitForResourceCompiler`, and waits up to `kCompilerLimit`. On a timeout it calls `Kill`, then waits `kReapLimit`, swallowing a `VbError` from that wait. `CompilerRuns` in the Finish preflight does nearly the same, with its own copies of the two limits. For a non-host compiler, though, it names the resource after the script with a ".res" suffix, where the real compile asks `CreateTempFile` for the output. Its reap wait is also unguarded. So the preflight does not exercise quite the same path it is meant to vouch for. `DeleteQuietly` exists both as a private member here and as a free function in the preflight. The journal's `FileThere` and the restore helper's `BytesIfThere` repeat the same list-and-catch test.

I want one routine beside `CompilerCommandLine` that takes the host, the compiler, and Windows-form script and resource paths. It translates the paths when the compiler needs host paths, waits within the same ten-second limit, and kills and reaps on overrun, ignoring a reap failure. It returns the exit status, or nullopt on overrun. Port failures still propagate. The routine needs one hook, and this is the subtle part. `CompileScript` reports a failed start as `kCannotFindResourceCompiler` and a failed wait as `kCannotWaitForResourceCompiler`. Moving the message change after the call would misreport a failed wait, and moving it before would misreport a failed start. So the routine takes an optional callback that runs right after `Start` succeeds, and `CompileScript` sets `message` there. The preflight passes nothing. I considered returning a richer result instead, but a callback keeps the existing `message` flow intact.

For files, I add `FileExists` and `DeleteIfThere` to the filesystem composites. I then drop the member `DeleteQuietly` and its header declaration, the preflight copy and `FileThere`, and let `BytesIfThere` use `FileExists`. The preflight now gets its resource from `CreateTempFile`, as the real compile does. The `<chrono>` includes and local limit constants leave both callers.

Tests should pin down four things. A `Start` that throws still yields the "cannot find" message. A `Wait` that throws yields the "cannot wait" message. An overrun kills the process and reports failure even when the reap wait throws. Deleting a file that is absent raises nothing. The preflight should also still clean up both scratch files whether or not the run succeeds.